Android resource files sometimes declare entities in a DOCTYPE, such as `<!ENTITY app "Etar">`, and use them in strings as `&app; Calendar`. These references need to survive the rebuild: the translated value should read `&app; Kalender` and be written back as a reference, and the entity declarations need to stay in the file.

The language file's DOCTYPE has to count even when the default file has none. When both files declare the same entity, the language's value should win, and entities only the default declares should still be kept. Without this, translated files lose or expand references that translators and apps depend on.

Strings come in as plain text and the work file is rebuilt from the default file's layout. I am not sure the language file's internal subset is carried into that rebuild at all. If only the default's prolog is used, a language file whose default has just a license comment ends up with `&app;` and no declaration. A parser then either fails or expands the reference. Where both files declare `app` with different values, the language's value can also be silently replaced by the default's. I still need to trace where the work prolog is assembled.

The wanted result is a work prolog made from the default's prolog plus the language's entity declarations. Entities both files declare take the language's value in place. Entities only the default declares stay. If the default has no DOCTYPE, the language's DOCTYPE follows the default's leading comment.

An easier option is to copy the language file's whole prolog over the default's. I reject it because it drops the default's license comment and any entity only the default knows. Another option is to store expanded text in `FTranslatedValue` and re-escape it on output. That turns `&app;` into `&amp;app;` and loses the link to the declaration.

A related risk is the serializer's escaping. It must not rewrite what references mean, and that also matters for the XML declaration's attribute values.

The test should be a parameterised case over three prologs: both files declare the entity, only the language declares it, and the language's value wins while the default's extra `web` entity is kept. For each case it should check four things:
- `FTranslatedValue` is literally `&app; Kalender` after opening.
- The work file text matches byte for byte, prolog included.
- After `setTranslateValue("&app; Termine")` and `SaveFile`, the language file equals the expected text with Kalender replaced by Termine.
- The saved file still carries the reference and the merged DOCTYPE.